The sources have drifted from the project's formatting rules. In this test file the standard includes are out of alphabetical order, and a multi-statement lambda sits on one line. Other files have similar drift. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

This is a formatting pass apart from one comment's new wording, and nothing in it should change behaviour. In the wake-check test, the include block lists utility before string, which breaks the alphabetical order the formatter enforces. Swapping the two is harmless. The lambda passed to Set in the second round of ReconnectsOnceOnlyWhenTheCoreCheckFailed resets f.result and f.after_check with both statements on one line. The formatter wants them on separate lines inside the braces. The calls and their order stay the same, so the test's meaning is untouched.

The same sweep covers the other touched files. That means re-wrapping comments to the column limit, realigning trailing comments in the Options struct, and joining or splitting calls where the line width allows. One comment in the menu-bar header also gains wording about Finish stopping network watching. That is a documentation change, and it is probably worth confirming against the code. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.